The GIF build benchmark generates an 800x600, 60-frame project, measures it, and then discards it. When an output directory is given, that generated project should be saved there as well. That way the command-line tool can be timed on the same input as the in-process measurement.

Right now gifBuildBenchmarks ignores its BenchOptions. It builds the large project from largeProjectFrames inside a QTemporaryDir and runs measure("generated_800x600x60", ...). When the function returns, the temporary directory, and the project with it, goes away. This matters more now that CreateGIF is being reworked so the shared palette is computed once from the most colourful frame. I want to compare before and after through the command line too, and that needs a persistent copy of the exact project being benchmarked.

I'll name the parameter and, only when options.outputDir is non-empty, call SaveProjectFile on the large project into that directory as generated_800x600x60.mrp. I'll do this after measuring, so saving can't affect the timings. With no output directory nothing changes. If the save fails, I report the error through the existing report mechanism rather than aborting, which keeps the benchmark's shape. A test should confirm the file appears with the option and is absent without it.